When an album's folder on the card is due to be renamed, checking whether a target already holds a copy of an exported file gives the wrong answer. The check looks for the file where the target names it, before the folder has moved. The check should reflect the card as it was read, so files already there are recognised and not rewritten.

Today holdsCopy, for an unmatched whole target, asks PosixFS for the size at tree_.fullPath(target.relative). That resolves to where the target names the file. But a folder that is going to be renamed has not been renamed yet, so that path can miss the file entirely. Then the size lookup comes back empty and the copy is not counted as held. The tree already keeps what it read for each file. So I take the facts recorded by tree_.facts(target.relative) and compare their size to the source file's size.

I am not trying to map the target back to the current on-disk path, because that would duplicate the tree's rename bookkeeping. The facts lookup probably needs to be non-const, maybe because it caches, so holdsCopy loses its const here and in the header. Callers that hold a const reference will need a look. The facts are optional, so no facts for the file must still mean "not held".

A test should rename an album folder whose files are already present. It should pin down that holdsCopy is true when the size read matches the source, and false when it differs.